A hub can be handed its own input queue as an output, so it would feed its own data back into itself. That request should be refused. Once a hub's threads have ended, it should also stop referring to the input queue it has freed.

Today the radio thread reads p->input on every pass, once for streamTo and again on each pushFor of the end-of-stream block. The constructor's failure path also reads m_params.input directly while draining and deleting it. I want addOutput to compare the new output's sample queue with m_params.input and refuse a match. I also want endThreads to clear m_params.input under m_hubLock, next to the control queue, so a hub that has ended no longer points at the freed queue. Once that field can become null, every reader that goes back to it risks seeing nullptr halfway through its work.

The input is set before the threads start. So the radio thread should copy it into a local when it begins and use only that copy. The constructor's catch path gets the same treatment. I still need to check whether the radio thread can outlive the point where endThreads clears the field. A test should add a port over the hub's own input and expect a refusal rather than an added port. It should also check that ending the hub afterwards still drains and frees cleanly.